Tests cannot make a window's creation fail, so there is no way to check what happens when a worker thread starts but cannot make its window and deletes itself, possibly before StartLink returns. Window creation needs a test-controlled failure, reported as if the system refused it.

Today CMsgWnd::Create refuses when m_hWnd is already set, or when WM_CREATE gives -1. Otherwise it takes the current thread's queue, registers the window and sends WM_CREATE. The only failure a test can force is CWorkerThread's create hook, and that fails before any thread exists. It cannot reach a worker whose InitInstance fails on its own thread. That case matters because the worker deletes itself at once and may be gone before CreateThread returns. A per-object flag cannot help, because the test never holds the window that the worker builds inside itself. So I want a process-wide static hook, set like the CWorkerThread one.

The hook is set on the test thread and read on the creating thread, so a mutex guards it. I copy it under the lock and call it outside the lock, so a slow hook does not hold the lock and a hook that calls SetCreateHook does not deadlock. I check it after the m_hWnd test and before anything is registered. A failure then leaves m_hWnd at 0 and sends no WM_CREATE. The header needs <functional> and a comment saying the hook runs on the creating thread. The link test should use the hook to make a worker that cannot run. It should check the failure message, that no worker is left behind, and that nothing reads the deleted worker. It must clear the hook afterwards.